Several `QTest::newRow` entries in the test data functions are wrapped by hand, so they break differently from how the project's formatter lays them out. Every time someone runs the formatter, these files pick up unrelated layout churn. The test files should match the formatter's output exactly, with no change to what any test checks.

Two data rows are wrapped by hand. In `commandFrame_data`, the "scan probe A00B" row breaks after its first byte array and lines the second one up under the stream operator. In `echoBytes_data`, the "high bytes as hex" row is laid out the same way. The formatter puts the row name on its own line and moves both streamed values onto one indented continuation line. The other test files probably show the same drift: rows in the keypad, cards, window and discovery tests, `QCOMPARE` calls that now fit on one line, and trailing comments that need aligning. So the work is one formatting pass over the test sources, not a fix to a single file.

I am not touching any names or values. The texts, hex strings such as "09413030423041 0D", and expected echoes like "[80][FF][B0]" stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The check is that running the formatter again changes nothing and that every data row still feeds the same inputs and expectations.